In the result windows, rows can only be sorted by key. A click on a column caption does nothing. Users want a click to sort each country's rows by that column, and a second click to sort the other way. The caption should show the current order, and the current record should stay selected.

Today every result statement ends in "ORDER BY zeme," plus a sort tail. The helpers in this header can read that clause and replace it, and SetrX uses them to flip the key order. Sorting by another column can reuse withSortTail. The sort tail should be the column, then its direction, then key_int, so the order stays complete. Sorting by key_int itself should give just the key with a direction. The grid also needs to know which column a statement sorts by, so it can draw the sort indicator.

I'll add a small parser next to withSortTail. It matches only the two forms SortBy writes and returns nullopt for anything else, including the plain "key_int" order. Keeping it here, rather than caching the state in the window, means the indicator always follows m_tag. That includes history steps that go back to the plain key order. Tests should check the parsed column and direction after sorting by znacka both ways and after SetrX. They should also check nullopt after a new history step, and that names which are not plain columns of the table change nothing.